Footer totals such as SUM, AVG, MIN and MAX over a plain dataset field (for example `<DS."Field">`) are slow on large reports. Every row sends the same field reference through the report's general expression evaluator, even though it only names one dataset column. Per-row aggregation over simple field references should be noticeably cheaper. Totals must come out exactly as they do today, including null conversion, host value callbacks and variables that share the reference's name.

Right now TqpxAggregateItem::Calc evaluates the expression for each row it does not get handed through `given`, and it does that by calling FReport->Calc(FExpression). For a bare `DS."Field"` or a bracketed `<DS."Field">` that means running the whole Calc lookup for every row. I'll have the item decide once whether the expression is a direct field reference, using ResolveDirectField and caching the answer in FDirectState. After that, each row reads the value through DirectFieldValue. That function declines whenever Calc might answer differently: for a bracketed reference, a host OnGetValue or OnNewGetValue callback is set or a report or global variable with that text exists; and for any reference, the dataset is gone or calc depth is at its limit. In every declined case I fall back to Calc. I am not adding another cache inside Calc because the item already knows its expression stays fixed across rows. ResetAll clears FDirectState so that a rerun resolves again against possibly different datasets.

While working here I also noticed that AddValue builds a fresh vector on every row. I want to reuse a member buffer instead. The catch is that a script inside an expression can show a band and come back into AddValue, and the inner call must not clobber the outer one's list. So only depth 0 uses the member, and nested calls use a local vector. A scope guard decrements the depth counter so it is restored however the call exits. The tests should compare the fast path against a parenthesized form that goes through Calc. They should cover every field type, nulls with ConvertNulls on and off, 64-bit values, and a host callback that answers.